The folder recovery code currently shows its own message boxes. It asks "RecoverFolder" with Yes/No, then reports "RecoverDone", "RecoverIncomplete" with up to 20 names, or "FolderBusy". Because of this, the recovery logic depends on the app's message catalogue and on a parent window name. Callers that are not the GUI, and tests, cannot decide for themselves how to ask the user or how to present the result. Recovery should ask whoever is driving it whether to go ahead, and afterwards hand over the full report to that caller. It should no longer format or display anything itself.

OfferRecovery takes a Messages object and a parent string. It checks NeedsRecovery, shows a catalogue question, and on Yes runs RecoverFolder and passes the result to ShowRecoveryReport. That function turns the report into one of three boxes. A busy folder is detected when the first notRestored entry has Reason::Busy. A complete report gives "RecoverDone". Otherwise it gives "RecoverIncomplete" with the names joined by newlines, stopping at MaxNamesShown with "...". All of this ties the recovery code to the app's messaging layer. The rest of the arrange code is moving the same way: runs are starting to record failures rather than show boxes, and undo no longer counts error boxes.

I'll have OfferRecovery take a small abstract caller interface with two calls. One asks whether to recover this folder now and receives the folder path. The other receives the finished RecoveryReport. OfferRecovery will still return false when nothing needs recovery or the caller declines, and true once it has recovered. The report types move to their own header so the interface can name them without dragging in the rest.

With this, the busy check, the 20-name cap and the catalogue keys leave this code entirely. The GUI side must implement the interface and reproduce those three boxes. The cap and the first-entry busy check are now its concern, and probably need a look to keep the same wording. Every caller of OfferRecovery and ShowRecoveryReport needs updating. Tests should pin down that:
- the caller is not asked when the folder is clean;
- declining leaves the folder untouched and returns false;
- accepting hands over exactly the report that RecoverFolder produces.